The source is not laid out in one consistent way. Some lines run well past the width the rest of the project keeps to. Single-statement if bodies sit on the same line as the condition. Include directives are out of alphabetical order. This shows most in the audio-controls wiring file and in several other sources across the project. Reviewers have to scroll sideways, and diffs pick up unrelated noise. The goal is for every file to follow the project's formatting conventions, so that later changes only show real edits. Behaviour must not change.

The wiring file wraps two kinds of things. One is the line edits and the bars that take Enter through TEnterKey. The other is the effect buttons, which get pressed and released hooks into SpeedFXMouseDown and SpeedFXMouseUp through guarded. The helpers onEnter and onEnterAt each put a findChild lookup and the new TEnterKey on a single over-long line. The loop over the five SpeedFX buttons and the two QObject::connect calls also run past the width. On top of that, the controlmodel include comes before core/errorpath, so the include block is out of order. None of this is a bug. It is only a layout problem, and it makes reviews harder.

I could hand-edit only the worst lines. But the same drift shows up across the project: in the form constructor's long initializer lists, in the bitrate string tables, in the handshake header builder, in the message loader and in a test fixture. It is better to run the formatter over the whole tree in one sweep, so that everything matches and later formatting passes leave these files untouched. That means sorting includes inside their group, moving one-statement if and for bodies onto their own indented line, and breaking long argument lists with continuation indentation.

The main thing to watch is that the sort only reorders within a block. The engine and mixer headers stay at the top, and the Qt headers stay in their own group after the blank line. This file probably does not depend on include order, but it is worth checking that it still builds. Nothing else should change: the lambdas keep their captures, the connects keep their receiver, and the control lists keep their members in the same order. No new test is needed. The existing test suite, including the TSendMsgDlg fixture, should pass without changes, and a build plus a formatting check confirm that only whitespace and include order differ.